Message identifiers are plain integers today, so any number (or a raw literal like 116) can reach the prompter, and tests compare bare ints. Make the message ids a distinct type so only real messages can be requested and mistakes fail at compile time.

Right now MainWindow calls the prompter with constants such as MessageId::kUnsavedChanges. The tests show these are ordinary ints: the QtPrompter cases use raw 116, 123 and 124, and the DocumentFiles table holds pairs of string and int. Nothing stops a caller from passing an arbitrary number. I want MessageId to be a scoped enumeration and the constants to lose the k prefix. That would make onExit use MessageId::UnsavedChanges and DocumentFiles use OverwriteAlmanary, SkinInvalid, BackgroundMissing and the others. Tests that print the id through SCOPED_TRACE then need an explicit cast to int.

While touching these call sites, I want the reminder path to hand raiseReminders the whole dueReminders result rather than reaching into its events member. That applies both in onReminderTimer and in DocumentFiles::replace. raiseReminders' signature probably needs adjusting, which still needs a look. DocumentFiles::showProblem should pass a single notice derived from the problem instead of an id plus arguments, and that probably means a new prompter overload. Tests should pin down that each prompt records the right typed id and its arguments.